Frames sent to a page at 30 a second arrive in pairs, because the engine hands a response's new bytes to the page at most every 50 ms, and many frames get dropped. Frames should reach the page evenly spaced, and the page's streams should never all wait for their next request at the same moment.

Today an outlet feeds every frame into the stream at the front until kStreamBytes have gone into it. The streams behind it only wait, and the oldest of them ends empty when an extra stream arrives. The engine throttles a request's progress, and its readystatechange with it, to roughly every 50 ms. So one stream carrying 30 frames a second delivers them in bunches, and the track and its encoder drop many of them. Opening more requests does not help while only one of them carries frames. I will rotate instead: each frame goes to the stream that had a frame the longest time ago, so one stream's frames come further apart. A stream that reaches its limit stops taking frames. When one stream too many arrives, the one that had a frame the longest time ago ends once it has been read.

Rotation brings its own problem. Streams opened together would all fill at about the same time and then all wait for new requests together. To avoid that, an outlet's first streams get a growing share of kStreamBytes, and every later stream gets the full amount. That needs a per-stream limit and a count of streams opened per outlet. The header comment here should now say that a page keeps a few streams open and the frames go to them in turn. A test should pin down which frames land in which stream, when the staggered streams end, that each frame wakes only its own stream, and that no bytes remain counted at the end.